On Windows, when written output cannot actually be stored (for example, the output is a pipe whose reader has gone away), the failure should surface as a file I/O error instead of being lost. It should show on the write that pushes the bytes out and again when the file is closed. The closed file must still count as closed afterwards, so closing it again is an illegal call. Callers rely on this to notice lost output.

Output appears to be buffered: a short `write_line` stays in memory, and the bytes reach the handle only once the buffer fills or the file is closed. I suspect the path that flushes to the handle does not reliably turn a failed or short write into `file_io_error`, so lost output could go unnoticed. The write that overflows the buffer has to report the failure. `close_file` has to report it too, since it still holds unwritten bytes, and it must still release the file so that a second `close_file` gives `illegal_call`. The flush and close code needs a look to confirm that each of these holds.

For the test I want a failure that is deterministic. A full disk is hard to arrange. A named pipe whose only reader is closed right after we connect refuses every later byte. I add the process id to the pipe name so that parallel runs do not collide. The test should check four things: the short line gives `no_error` while it is buffered, a 100000-byte line gives `file_io_error`, the first close repeats that error, and the second close gives `illegal_call`.